The points renderer and the tile culling each work out the camera and the bead size separately. The frame builder culls tiles with its own camera and bead reach, and the geometry pass rebuilds the camera, point size and pixels-per-unit for drawing. If the two drift apart, beads get drawn that culling meant to drop, or get dropped when they should show. The frame should carry one set of values that both use, and a test should pin it.

Right now CanvasFrameBuilder::build calls canvasCamera and works out a bead reach from traits.pointSize, max(particleSize, 0.1) and height × 44 / canvasHeight. GeometryPass::encode calls canvasCamera again with the same inputs and repeats that formula when it calls drawPoints. Today the two copies match, but nothing keeps them matched. I plan to store viewProjection, pointSize and pixelsPerUnit on CanvasFrame when it is built. Culling then uses frame.viewProjection, and beadReach is built from the stored fields. The geometry pass reads them back, so its separate canvasCamera call goes away, drawPoints drops its two float parameters, and the <algorithm> include is no longer needed. I could pass a camera into the builder instead, but keeping it on the frame means whatever consumes the frame cannot diverge from it.

The test builds a point mesh at a set zoom, rotation and time. It checks that viewProjection equals canvasCamera's result for the same inputs, that pointSize equals traits.pointSize × particleSize, and that pixelsPerUnit equals 360 × 44 / canvasHeight. It also checks the edge case: a particleSize of 0 gives a pointSize of traits.pointSize × 0.1, because beads never go below a tenth of their size.